While the multivariate fit runs in the background, the user can still change its settings: the per-column checkboxes, combos and name fields, the method combo, and the default and analyse buttons. The solver window has the same problem with its compute button. Settings should stay locked for the whole run, and each control should come back afterwards in the state it had before.

Today FormFangCheng::Solve disables combo_fcz_ by hand before run_.Run and re-enables it afterwards. That forces it back to enabled whatever it was before, and but_ji_suan_ stays clickable the whole time. FormXgDuoYuan::RunAnalysis does no locking at all, so during the fit the user can edit the column checkboxes, combos and names, or press the default and analyse buttons. Copying that hand-written pair into a second form would double the risk of missing a re-enable on some exit path. So I am adding a small RAII class next to WidgetSnapshot. It records each widget's isEnabled(), disables it, and puts back that exact value in the destructor.

It keeps QPointer handles so a widget deleted mid-run is skipped rather than dereferenced. It ignores null entries, since findChild may return nullptr. It cannot be copied, so a state is never restored twice. The test should check that CheckCS_2 and ComboFx_2 are disabled while the fit runs, and that CheckCS_2 is enabled again after the run is cancelled with Escape.